Reading a visible row's cell from the in-memory table always makes a copy, so the billing pass allocates a string for every text field of every record it reads. Those reads should happen in place, and callers that need an owned copy, such as a bound grid, should still get one.

Today `MemTable::At` takes the lock, checks `recNo` against `view_.size()` and `index` against `ColumnCount()`, then returns `data_.Cell(...).ToValue()`. The billing readers fetch each text field through `At(...).AsText()`, so every field costs at least one copy. I want a second accessor that does the same lookup but returns the `ValueView` itself. `At` then becomes a thin wrapper that converts that view. This keeps the bounds checks and the "нет записи номер" / "нет поля номер" messages in one place. Changing `At`'s return type instead would break callers that keep the value after the row may change.

`At` still holds the lock while it makes the copy, so another thread cannot change the row in between. The view's accessor also takes the same lock, so `mutex_` has to allow one thread to lock it twice. It is probably recursive, but I still need to check. A view is only valid while the row stays unchanged, so the header comment has to say that the reader must hold the table. On the reader side, non-text cells still need `AsText`, so they go through a scratch string. Tests should check that `At` and the view give the same values and the same errors for out-of-range numbers, and that a copy from `At` is unaffected by a later edit of the row.